Clients such as the dashboard cannot ask the server how it is configured. Today they can get run info and statistics, but nothing tells them which chains and processing entries exist, which blocks belong to each, how the blocks are wired, or the sizes and scales a block uses to present its data. The server should answer a "get_configuration" command with that description, so a client can lay out its views without re-reading the configuration file.

The base block class in this header carries a type, name, full path and a configuration error, and it reports losses through appendLosses. It has no record of where the chain builder put it, and no hook for a block to describe its view. The commands handler needs both in order to build the get_configuration reply. It needs each block's chain, the index of the "processing" entry and that entry's "data_type", and it needs view details that only the block itself knows, such as the board and channels for HV, or the endpoint, calibration and use_board_kev for Source.

I'll store a small ChainPlace value on every block, with a setter for the chain builder to call. Blocks made outside a chain, like the commands block, keep the default processing of -1 with empty strings, and the reply turns those strings into nulls. I'll also add a virtual describeView that does nothing by default, so blocks without a view of their own need no code. I declare QJsonObject ahead instead of including it, to keep the header light. The chain builder still needs a look, so that it sets the place while it makes each block. The reply groups consecutive blocks into chains, which assumes each chain's blocks come out in entry order. A test should compare get_configuration against the demo configuration: chains with their processing indices and block lists, sources, and the view values.